The struct that describes one engine of a match carries everything about it: its program, arguments, working folder, stderr path, protocol, PGN name, ponder and isready switches, plain options, and options cycled from game to game. Its current name, `EngineSpec`, and the `spec`/`spec_` names built on it suggest only a launch description, which is misleading. A name that says "the engine's settings" would fit better. It should be used consistently through the match code and its tests, with no change in behaviour.

The engine adapter keeps a copy of the struct as `spec_`. It reads `spec_.name` to decide between the configured name and the reported one, iterates `spec_.options` and `spec_.cycledOptions`, and passes it to `EngineProcess::start`. The XBoard adapter reads `spec_.ponder` when it chooses between "hard" and "easy" and when it decides whether a move can go in play mode. The command-line reader fills `spec.program`, `spec.arguments`, `spec.options` and the other fields from `cmd=`, `arg=`, `option.`-style keys and the rest. All of that is configuration, not just a spec of how to launch, so I am renaming the type to `EngineSettings` and its header to `engine_settings.h`. Every `spec`/`spec_` variable becomes `settings`/`settings_`, and the comments that say "the spec" now say the engine's options.

A `using EngineSpec = EngineSettings` alias would keep old spellings compiling, but it leaves two names for one thing. The project is small enough to rename everything at once. The adapter constructor, `makeAdapter`, `readEngineKey`, `checkOptions`, `MatchOptions::engines`, `EngineProcess::start` and the `fakeEngine` test helper all change together. I still need to grep for any remaining includes of the old header and for other protocol adapters, such as the UCI one, that use `spec_`. No behaviour changes. The default-name logic in `setReportedName` and the cycling by `gamesStarted_ % values.size()` stay the same, so the existing match tests passing unchanged is the check I want.